The sample art generator carries dead weight. It has a sky helper that only forwards to the ramp dither, canvas crop and replace operations nobody calls, a shade-and-outline wrapper with no callers, and a soft-edge colour option on text that no caller makes use of. I want that cleared out so the drawing code is smaller and easier to follow, without changing any generated image.

In the scenery drawing file, SkyAt takes a ramp, a count, a position t and the pixel coordinates, and passes them straight to RampAt. Its only callers are the sky fill in DrawBattleBack and the dusk sun disc. Calling RampAt directly at both places gives the same values, so the wrapper can go. Its comment about the top and the horizon is already covered by the y / horizon argument at the call site.

Elsewhere, Canvas::Crop, Canvas::Replace and ShadeAndOutline appear to have no users. I still need to search the project before I delete them. The softColour parameter of Canvas::Text is only ever passed as kTransparent, which skips the soft branch, so every output is unchanged. Because it sits before threshold, the callers that passed kTransparent explicitly have to drop that argument, or they would pass one argument more than Text takes. OutlinedText probably calls Text too and needs a look. A test should check that the battle backs and debug glyph sheets come out byte-identical to before.